The catalogue's largest-flash constant is a hand-written number that nothing ties to the MCU table. If a chip with more flash is added, or a flash figure is corrected, the constant can silently go stale. The build should fail whenever the two disagree.

Right now the catalogue source only checks two things at compile time. It checks that row 0 is the unknown MCU, and it checks that Vorlek32MCUInfoStartIdx names the first ARM row. MaxMCUFlash is referenced here but is not derived from MCUInfos, so it can drift from the table. Code that relies on it probably uses it to bound image or buffer sizes, and a wrong bound would show up only at runtime with a large chip. Deriving the constant from the table could work, but the constant may be needed where the table isn't visible, so I keep it as it is and guard it instead.

I add a static_assert that compares the largest Flash in MCUInfos, found with std::max_element and a lambda over TMCUInfo, against MaxMCUFlash. The message says what must hold. std::max_element and the lambda must be usable in a constant expression under the project's standard, which is worth confirming. Ties and the unknown row at index 0 don't matter, because only the maximum value is compared. The check runs at compile time, so no runtime test is needed for it.